When a CSV export from another password manager is imported, the summary does not tell the user which columns' values were dropped. Columns such as LastPass's "fav" or a "guid" are lost without a word. The summary should name each column whose values were not carried into any imported account. That way the user knows what the import did not keep.

Today the importer's Summary() reports imported accounts, groups, refused entries and per-kind counts from m_anLeftOut. It has no record of CSV columns that a reader could not map, so those values vanish without any trace. The entry struct is gaining a per-row list of unread column labels. The importer has to collect them, but only for entries it actually imports. A refused entry has to name none, so the collection belongs after the ++m_nImported point in Add. Each column is named once, in the order first met. Keeping a vector for order and a set for membership handles this more simply than searching the vector on every row.

The summary appends the list after the counts, as "the column" or "the columns", joined with commas and a final "and". A crafted header could have thousands of labels, so the list stops at 40 and adds "and N more". A test should pin down one column seen twice, two and three columns, and a long header. It should also check that a refused entry's columns stay out.